The command line keeps its own list of save modes (each, all, first, second, x), separate from the modes the window and the engine use. The two lists can drift apart. The CLI should parse --mode into the same save modes the rest of the program uses, so both front ends mean the same thing. The option tests need to follow that.

Today the CLI header declares its own enum `Mode` with Each, All, First, Second and X. `parseArguments` looks names up in a local table, and `slideChoiceOf` turns the mode into a `SlideChoice`. Because of that, the option parser keeps a second copy of what the conversion side already knows. I am replacing `Mode` with the shared `SaveMode` from conversion/SaveModes.h. The parser will resolve names through `saveModeOfName`, and the error message will be built from `saveModeTable()` instead of a hard-coded list. The `SaveMode` name for the "all" mode is `AllSlidesOneImage`, which shows that mode stitches every slide into one image. `slideChoiceOf` becomes `slideExtrasOf` and only carries the listed slides, the hidden-slide setting and the picture size, because the mode now travels on its own.

This test file only has to follow the rename. The parse of "-m x" should give `SaveMode::XSlide`, and the default with no options should stay `SaveMode::EachSlide`, matching the window. The existing checks for quality 85, direction 1 and pattern "ppt*" stay as they are. The cross-checks in the parser (x needs --slide, --slides only with each or all) still need to hold with the new names. Callers of `slideChoiceOf` elsewhere also need a look.